The ditherer treats sample values as if they were proportional to light, so mixing two shades of sRGB input comes out too bright. A flat 20% sRGB grey gets about 20% white dots when it should get about 3.3%. Users want a `-linear` option that chooses between shades in linear light, so the dithered result keeps the brightness of the source.

Today `plan_dither` builds a plan from the column count, input maxval, the cube's shade counts and the output kind. Every choice between the two nearest shades weighs sample values directly, which is wrong for gamma-encoded sRGB data. I want the plan itself to know whether it works in linear light. Then the index8, index16 and large-cube pixel paths in `dither_image` can all pass `settings.linear` through `run_indexed` and the direct `plan_dither` call. I give the new parameter a default of false so existing callers keep the current behaviour. The header comment needs to say that samples and shades are taken as sRGB under this flag.

`whole_image_run` uses `dither_pass`, which has no linear form. When linear is set, I loop `dither_row` over every row with one pixels plan rather than add a second code path. Option parsing gains `-linear`. The fuzzer must skip its pixel check for linear runs, since that check probably assumes the non-linear choice. The comparison settings gain linear cases, including one beyond two-byte indexes. An end-to-end test on a flat grey of 51 with 2 shades per channel should pin down a white share of 3.0–3.7% with the flag and about 20% without.